The core system tests and the Allegro 5 start-up test each spell out, word for word, the log line that every start-up step writes: "Vorpa : Initialized images.", "Failed to install touch input." and the rest. The same wording is copied into several tests, typo included ("initilialize"). If one step's message changes, every copy has to be found and fixed. The tests should get each step's expected line from one shared description of the start-up steps, and say only which parts start and which fail. Both the core and the backend expectations should come from that same description.

Right now the core test InitializeWithImagesAndTouchFailingLogsEveryStepInOrder writes out the whole expected log as one flat list of strings. That list holds eleven step lines, the creation lines for the input handler, queue, timer, clipboard and window manager, and the finishing line. NothingReachesThePlatformWhenTheSystemDidNotStart has its own list of eleven "Failed to ..." lines followed by "System state not finalized.". The Allegro 5 full start-up test repeats the success lines a third time. Each copy only encodes two facts, which parts were requested and which of them failed, but each spells out every line's exact text.

The cause is simple. No single table maps a start-up flag to its success and failure messages, so every test rebuilds that mapping by hand. I plan to put StartUpStepLines(parts, failing) in the shared test helpers. It walks a fixed table in the order Initialize takes the steps. For each flag present in parts it emits either "Vorpa : " plus the done text, or "VORPA ERROR    : Vorpa : " plus the failed text. I also plan to move Joined out of the Allegro test into the same helpers so that the core tests can use it, and to add kFinalizedLine for the closing line. The table has to reproduce the current wording exactly, including "ttf" in lower case in the failure text and the "initilialize" misspelling for primitives. This change is about where the strings live, not about correcting them.

Another approach would be to make the whole expected log a function of the flags, creation lines included. I don't want that. The creation lines depend on the backend and on which doubles are in use, and they appear at different points in the core and Allegro logs. The helper should cover only the core's step lines. Each test keeps its own interleaving through Joined. That interleaving is the awkward part: the mouse, joystick and touch steps come after the system queue is made, so a single StartUpStepLines call can't produce the whole sequence. In the images-and-touch test I plan to define kDevicesAfterTheQueue as VORPA_MOUSE | VORPA_JOYSTICK | VORPA_TOUCH. The first call then uses VORPA_FULL_SETUP & ~kDevicesAfterTheQueue with VORPA_IMAGES failing. The queue creation lines follow, then a second call for kDevicesAfterTheQueue with VORPA_TOUCH failing, then the timer, clipboard and window manager lines and kFinalizedLine. The helper's header comment should state this ordering caveat.

I need to get the edge cases right. The failing argument only matters for bits that are also in parts, and failing defaults to 0, which covers the all-success case in the Allegro test. For the test where nothing starts, StartUpStepLines(VORPA_FULL_SETUP, VORPA_FULL_SETUP) should yield exactly the eleven failure lines. This works only if VORPA_FULL_SETUP contains all eleven step flags. I believe it does, because the old list had all eleven, but I should check its definition in System.hpp, which the helper source now has to include. The Allegro test is a special case. Its backend logs its own "Allegro 5 failed to install touch." line between joystick and touch. It therefore needs three calls: mouse and joystick succeeding, that backend line, and then touch alone failing.

I have to be careful that the comparisons stay as strict as before. The first test compares NormalizedLogLines and the second compares LinesOf. Both still compare against a full vector, so an extra, missing or reordered line still fails. Since the helper walks its table in Initialize's order, any reordering would show up as a failure.

As for verification, both core tests should pass unchanged against the current system, which shows the table matches the old literals exactly. The Allegro test should produce the same sequence as before. If I deliberately swap a done string in the table, the images-and-touch test and the Allegro test should fail together, and that shared failure is the point of having a single source for these lines.